Today two programs can open the same database for writing at once. A window and a command-line tool, or two tools, can change the file under each other, and a reader may see a change that is only half written. I want a window that has the database open for writing to keep it to itself. A second window should still open it, but read-only, and tell the user so in Norwegian. A tool must refuse to change a database a window holds, with its own error number and text. Tools should wait a short while for each other before giving up with a clear "busy" error.

Right now opening a database takes no locks at all. OpenExisting runs RecoverUnfinishedChange and goes on, CreateNew writes the header at once, and EndChange commits the pending change straight through CommitPending. Nothing stops another process from doing the same. The engine's own error, kErrorNotADatabase, sits at 1001, and ErrorText probably gives it no text. I am moving the engine's own numbers to a block from 2001 and adding kErrorHeldByWindow and kErrorBusy there, each with a Norwegian text.

The two kinds of caller need different behaviour, so I am giving the opener a role with SetOpenRole, defaulting to kTool. The BlockFile lock regions split three ways. kWindowLock marks that a window holds the database. kWriterLock marks whoever may change it. kCommitLock is exclusive while a change is written and shared while a reader reads. A window must never hang the interface, so it only tries the window and writer locks once. If either is taken, it drops the window lock and falls back to read-only, with HeldElsewhere set so the form can show its message. A tool first asks whether another open holds the window lock and fails at once with kErrorHeldByWindow. Otherwise it polls for the writer lock up to lockWaitMilliseconds and turns kLockBusy into kErrorBusy. I keep two regions rather than one so that a tool can tell "a window has it" apart from "another tool is mid-change". I poll with a limit rather than block, so a stuck program gives an error instead of a hang.

There are edge cases. A read-only tool takes the commit lock shared, so it waits out a commit in progress. A read-only window skips this so it never blocks. Rolling back a leftover journal changes the file, so it takes the commit lock exclusive first and releases it afterwards. EndChange takes it exclusive around CommitPending. The release after the commit still needs checking. CreateNew must take locks too, and on failure both open paths should close the file so its locks are released. In-memory files grant every lock, so the memory-backed paths are unaffected.

A disk test should pin down several things. A first window writes. A second window is read-only with HeldElsewhere set. A tool gets kErrorHeldByWindow, while an inspecting reader still opens. After the windows close, a second tool writer fails with kErrorBusy and succeeds once the first tool closes. The wait should drop to 100 ms for that test and be restored afterwards, which is why it is a settable static.